When a capture load stops partway, because a record or block is cut short or damaged, the file shrinks while it loads, or a length no capture can hold appears, the frames before the damage are kept and the caller usually just gets OK. Nothing tells it that the input was not read to the end, where the damage starts, or how many frames that load added. An impossible record length even returns an error code although the earlier frames stay loaded. Callers need to tell a whole load from a partial one and report the byte offset, so tools can warn instead of passing off a truncated capture as complete.

Today the loader keeps the frames it manages to read and then returns. For a pcapng cut inside a block, or a big-endian PCAP cut in a payload, the tests expect OVKE_OK with one extra frame and no message, so a caller cannot tell these apart from a clean load. The one odd case is an impossible captured length (0x80000000). There the load returns 2, yet the frames before it remain and a save writes them back. The same situation, "frames kept, input not finished", gets two different answers, and neither says where the load stopped.

I don't want to add more return codes. Callers treat anything other than OVKE_OK as a refusal, and these loads are not refusals: their frames are in the store. So the return value stays about whether the input was usable. A separate query, ovke_load_stopped_early(offset, frames), reports how the last load ended: 1 plus the byte offset and frames added when it stopped before the end, and 0 when it read everything, was refused, or no load ran. The impossible-length load then returns 0 like the other partial loads, and the stop flag carries the difference. Both outputs are optional pointers, so a caller that wants only the offset can pass null for the frame count. The state lives in a small struct next to the load-progress state and has to outlive ovke_init and ovke_free. The tests call ovke_init before each load, and the header notes that after ovks_send the query tells about the send's own load.

The offset needs a precise definition. It is the first byte of the record or block that was not loaded, not the position where the bytes run out. For a pcapng cut 5 bytes before its end, that is the start of the second packet block, which the test records as second_block before appending it. For a PCAP whose second record header is cut after 9 bytes, it is 24 + 76: the global header plus the first record (16-byte header, 60-byte payload). The big-endian payload cut stops at the same 24 + 76. In the large-capture test, the impossible record stops exactly where its header begins, and the cut last record stops at plain.last_at. Those values must not change with the load plan, whether plain, with a save planned, or with payload work, because the offset is counted from the input's start however the work is split.

Refusals such as text, a zero magic, three bytes or mixed link types must report no early stop, and so must a whole single-record file. Otherwise every failure would look like a damaged capture.

The file that shrinks while it loads has two paths. When it is read into memory, the load keeps only the whole frames it got, and the stop is at 24 + whole × (16 + 101). When it is mapped, frames point into the file and only headers are read, so the load stops at the first header it cannot read. That can be the same record or the next one. I'll allow loaded to be whole or whole + 1 and tie the offset to the count that was actually loaded rather than guess a single value.

Besides the implementation, the public header comment has to describe the query and mention it from ovke_load_file's OVKE_OK description. framekit and kvoplay will probably use it to warn with the file, frame count and offset and exit with status 1, but that belongs in their own tests. In this file I'll extend the case tables with a stop column, add the cut record header and whole-file cases, and change the impossible-length expectation from 2 to 0.